The zone-editing panel misbehaves in a few lifecycle cases. Restarting live video while the previous stream worker is still winding down must not open a second stream. Pressing Escape should re-read the zone settings from the camera and restart halted video, while leaving running video alone. Destroying the control that owns the live video should stop it and let another control take over. A 640×480 stream should be painted pixel for pixel. After a cancelled login, a later source on the same control should read again and clear the old message. Tests should pin all of this down.

The existing panel tests always build controls with the `Fast()` timings, so the worker shuts down quickly and the stop/start race never shows up. The login test also uses a fresh control for the successful password. That hides whether a control that once showed the "protected" message can recover on a new `SetSource`. I reuse the cancelled control for the correct-password step and check that its message becomes empty. This pins down that a later source clears the stale text instead of leaving it over live video.

For the restart race I need per-control timings, so `MakeControl` takes an optional `ZoneTimings` argument that defaults to `Fast()`. I keep the default so every existing call site stays unchanged. The slow-stop variant sets `stopTimeoutMs` to 1 and `asf.stopSleep` to 300 ms. With that, `HaltStream` gives up waiting while the worker is still alive. An immediate `StartLive` must then refuse to start: `live` stays false, and once the player reports `Finished` only one `img/video.asf` request exists. A `Streams` helper counts those requests, in the same way the existing `Count` helper counts `ocxparser.cgi` commands. The cause is probably that the start path checks a live flag or halt state rather than whether the old worker has really exited. The product code likely needs to gate restart on the player being finished. That part still needs a look in the panel and player code.

Escape is the next behavior. I send a real `QKeyEvent` through `QApplication::sendEvent`, so the test goes through whatever key handling the panel uses rather than calling a method directly. The first press after the halted stream has finished should issue a second `MOT_READ_AREA`, set `live` again, decode pictures and open a second stream. A second press while running should read again, a third time, but must not open a third stream. That edge matters: re-reading must not tear down and rebuild a healthy stream.

Handing the video over on destruction is the third case. Only one control can be live at a time, so a second control created while another is live stays empty. When the live control is destroyed, `live` has to drop to false and the player has to be finished right away, not merely told to stop. Then `SetSource` on the surviving control must succeed and deliver at least two `WM_ZONE_PICTURE` messages. Two messages show real frames flowing, not a single leftover one. I watch them through the panel's `MessageHandled` signal. The destructor of the control, or of its panel, probably needs to release module ownership and join the worker synchronously.

The last case is painting. With the camera simulator set to `asfSize` "640x480", I halt the stream so the picture stops changing. I take the painter's bottom-up BGR buffer, mirror it, and compare it with a grab of `CZonePanel::kPictureArea`. Any scaling or offset in the paint path would make the images differ. I first assert that the size is 640×480, so a wrong decode size fails clearly instead of as a pixel mismatch.

Each new test ends with `StopPlay`, and the slow-stop test also waits for `Finished`. That keeps the 300 ms sleep from leaking a running worker into the next test through the shared module.